When EMF pictures are drawn onto the QPainter-backed canvas, polygons, polypolygons and filled paths show only their outlines. Non-rectangular clips (clip paths, excluded rectangles) are widened to their bounding box. Filled shapes should be filled with the current brush under the picture's fill mode, and clips should keep their true shape, so the pictures look as GDI draws them.

The canvas this class implements can fill only rectangles and ellipses. It can clip only by rectangles, through IntersectClipRect, which uses Qt::IntersectClip when the painter already clips and Qt::ReplaceClip when it does not. The EMF player therefore draws polygons as outlines and reduces any clip region to its boundingRect. The player is being changed to send filled polygon sets together with a fill mode, and to send region clips that hold more than one rectangle. The canvas interface and the PDF canvas get the same two operations, so this QPainter canvas must implement them too.

For filling I build a single QPainterPath with one closed subpath per polygon. Its fill rule is WindingFill for fmWinding and OddEvenFill otherwise, so that a polypolygon's holes come out as GDI's alternate and winding modes produce them. Painting each polygon separately would lose those holes. I use fillPath with brush_ so the pen does not outline the shape, because the player strokes the outlines itself afterwards. Polygons with fewer than three points are skipped. Nothing is drawn when the brush is Qt::NoBrush or the path ends up empty. Region clips follow the same rule as the rectangle clip: intersect when a clip already exists, replace when none does. A test should check that an even-odd polypolygon leaves its inner hole unfilled, that a winding one fills it, and that an L-shaped clip region does not paint the notch of the L.